Each telemetry table is capped at 1000 records, and that cap is built into the code. A long pass of STM32 and AVR frames runs past it. Once the cap is reached, later frames are dropped and a user cannot get them back. The cap should come from settings (MAX_RECORDS in conf.ini, also settable from the Record menu), and 0 should mean no limit. The record view and the CSV export must then work on tables of any length, because analysing a whole pass matters.

Today NewRecord refuses a frame once the count reaches the fixed kTableCapacity, so a table holds records 1..1000. Every caller indexes stmRecords and avrRecords directly, which means those arrays must already be large enough. The CSV export clamps its line count to kTableCapacity for the same reason. To let the limit come from maxRecords, the tables have to grow on demand. They become vectors that NewRecord resizes as the count passes their size. Resize on a vector grows the capacity geometrically, so appending stays amortised constant time and I don't need a reserve strategy of my own. With maxRecords of 0 or below the check is skipped, so there is no limit.

Direct indexing can no longer be trusted, because a vector may be shorter than a count that tests or a reset left behind. So I give readers a const Record(kind, n). For n below 1 or at or beyond the table's size it returns a static default record with the start values, so reads never go out of range. MutableRecord(kind, n) gives writers a record and resizes the table as needed. It treats n below 1 as 1, because slot 0 is unused. The CSV export, RecordView::Refresh, the decoder tests and the CSV test helpers all move to these accessors. The export drops its clamp.

The limit is parsed from settings text by ParseRecordLimit. It takes digits only, rejects empty input and any sign, and saturates at INT_MAX instead of overflowing. Tests should pin down several things. A limit of 5 stops a long log at 5 records. A limit of 0 lets 1120 records in. A full table still drops the frame and keeps record 1000 unchanged. Reads past the end give the start values.